The sector statistics table has a column that lists each sector's azimuths, separated by "; ". When the list is longer than the column is wide, it gets cut off at an arbitrary point. There is no way to read the rest short of widening the column. Users want the full list, or a generous part of it, available on hover. The visible cell should end cleanly after a whole item instead of in the middle of one.

Right now StatsModel::data gives the azimuth list for each sector as plain display text, and nothing is returned for Qt::ToolTipRole. A long list is therefore simply cut off in the cell, and the rest cannot be seen. I'll have the model answer the tool tip role, but only for AzimuthColumn and only when that sector's list is non-empty. Empty sectors get no tip. A tool tip does not wrap plain text, and these lists can be very long. So a local helper caps the tip at 3000 characters. It cuts at the last "; " before that limit and appends "; …", falling back to a hard cut when no separator comes before the limit. It then swaps the space of a separator for a newline whenever the current line would run past about 100 characters. Because it only ever replaces the space after a "; ", each line ends on a whole measurement. One case to handle: a single item longer than 100 characters simply makes a long line.

The cell itself should also end neatly. That belongs in the view, not in the model's text. So MainWindow marks the azimuth column with a new DataTableView::setListColumn, which passes it on to the GridCellDelegate. How that delegate draws the ellipsis still needs a look. Tests should check a few cases: a short list comes back unchanged; a long one ends with "; …" after a whole item; and no line breaks in the middle of an item.